The serial HID manager keeps a record of which way the last frame went, sent or received, so the error log can show it. Today this is a bare integer with magic values that only a comment explains. Reading and changing that code is error-prone. The state should be self-describing in the code, and the logged "Direction" number must stay the same so existing log readers are not confused.

Right now `m_direction` is a plain `int` that starts at 0. `recordSent` sets it to 1 and `recordReceived` sets it to 2. The only thing that says what those numbers mean is a comment in the header. `logLastMessages` copies the value under `m_diagLock` together with the last in and out messages, then prints "Direction %1" with the raw number. Nothing in the type stops a caller from storing some other value, and anyone reading the setters has to go to the header to learn what 1 and 2 mean.

I'll replace it with a scoped enum that has None, Sent and Received, and give the members explicit values 0, 1 and 2. The log line then prints the same numbers it printed before, through a `static_cast<int>`. I'm choosing the enum over named integer constants because the compiler then rejects stray integers, and the member name says what the field means. The field gets renamed to `m_lastDirection` to match `m_lastSent` and `m_lastReceived`, and it defaults to None. The local copy in `logLastMessages` also takes the enum type, and locking stays as it is. Other uses of `m_direction` elsewhere probably don't exist, but the build will catch any. A test could check that the logged direction is 0 before any traffic, 1 after a send and 2 after a receipt.